On the 生, 机 and 称 pages the query buttons (按钮4, 按钮6, 按钮15) do nothing yet. They are set aside for a later release. On page 评, the online analyses such as 今日运气 and 人物分析 only show a notice saying they will come in a later version. Users should get real readings. Boy-or-girl should post the mother's name, age and month to the forecast service. Mobile-number luck should be read from the number. Bone weight should fill the result box. Each analysis should be fetched once and shown again from its stored page. Bad input needs clear feedback.

Today the three pages build their buttons and hand them to markForLaterRelease, and nothing is connected to them. The score page's analysisShown handler puts up a waiting label. That label says the result needs an online service that will come later, and it suggests 名字评分 instead. Apart from the mother's surname and given-name fields, none of the controls that would feed a query are kept as members. The age and month combos on 生, the number field on 机, and the four birth combos and result box on 称 are all locals. So the first step is to keep them as members (motherAge_, conceptionMonth_, mobileEdit_, boneYear_ and so on) and to connect each button to a slot: runBoyGirl, runMobile, runBoneWeight. On page 评 I add runOnlineAnalysis, plus analysisCaption_ to remember which analysis was chosen last.

The readings come from a service whose base is read from the ForecastServiceBase setting. When that setting is empty, the program should answer from its own service. So the service registration also needs registerAnalysisPages and registerReadingPages next to the forecast and lucky-code pages. I route everything through that one request path rather than computing readings inside the window. That keeps the form bodies the same whether an outside host or the built-in one answers, and it lets a test stand in a recording service.

The form bodies are the contract, so the test pins them down exactly. For boy-or-girl the body decodes from GBK to "act=ok&cs=1&mqname=王芳&nn=25&yue=3", posted to /yuce/snsn.asp. For bone weight the body goes to /sm/sm.asp with the name and sex percent-encoded in GBK, then xuexing=A, then nian, yue, ri and hh from the combos, and mm=0. The reply page is parsed into the message. A reply of 小公主 has to come out as "恭喜,您的宝贝可能是位千金" followed by a blank line. The surname and given name are saved under 生男生女_姓 and 生男生女_名.

Then there are the edge cases. An empty surname must stop the query with 提示 / 请输入完整 and send nothing. An empty mobile number does nothing at all. A number with letters gets a message that contains 只由数字组成. A valid number gets a title "号码…吉凶分析". The hint now says the reading takes the last four digits modulo 80, so 13812345678 should show 数理：78. A date that does not exist, like 2023-2-30, should put a line with 没有30日 into the box rather than a reading. While a request runs, the button shows kBusyCaption, and afterwards its own caption comes back.

On page 评, an analysis never fetched keeps the browser hidden and button 按钮1 carries the analysis caption. Clicking it fetches the result and writes it to tempDir as 张伟_今日运气.htm in GBK. The page contains the "张伟今日运气的结果为：<br>" heading and ends with analysisCreditLine(). Choosing the analysis again must show that stored file without a new request. The test proves this by overwriting the file and checking that its text survives. The waiting label becomes a plain instruction to press the button.

The tests check the bodies through a recorder service. They then clear ForecastServiceBase and check the built-in answers. 25 and month 3 must give 公子. 2008-9-10 at hour 15 must give a bone weight of 4.7两, with the song line and "农历戊子年八月十一申时". Person analysis must open with "您用“张伟”". Finally, no stray messages may appear on page 评.